A very large IIIF manifest, one with an enormous number of canvases or with huge label texts, is read and mapped in full today. Loading it can tie up the viewer for a long time and fill the picture table with oversized rows. Manifests with too many canvases should be refused before any canvas is read. Overlong texts such as canvas labels should be cut to a bounded display length. The validator should flag both cases.

At present LoadImagesFromManifest, LoadImagesFromRepositoryManifest and FillTableFromCanvases walk every canvas of a fetched manifest, whatever the count. Canvas labels reach rows through ReadCanvasLabel, which converts the whole JSON string. Nothing bounds either the count or the text length, so a hostile or broken manifest sets the cost. I want one shared limit for canvases and one for text length. FillTableFromCanvases should check the array size against documentlimits::MaxCanvases up front and raise EFolianneError before mapping anything. That way the progress callback never fires and no partial rows appear. The two loaders inherit this because they go through the shared steps. Labels should go through DisplayText, which keeps the first MaxTextLength UTF-16 units without splitting a surrogate pair. This also means only the kept bytes get converted.

In this header I only need to document these contracts. The error message for an unopenable manifest stays the same. The limit has to be checked strictly, so exactly MaxCanvases canvases still load. Tests should pin down several things. Exactly MaxCanvases canvases load and one more raises with zero progress calls. A label longer than the limit comes back cut. A cut never splits a surrogate pair.